The site files tests only build and run on POSIX systems, so the Windows build of the test suite fails on them. The fixture sets the time zone with a POSIX call and makes its scratch folder with a POSIX-only function. It also hands filesystem paths to functions expecting narrow strings, and writes Chinese file names as plain narrow strings. The tests should build and pass on Windows and check the same behaviour as on Linux. A case that Windows cannot set up without special privileges should be skipped there with a reason.

The fixture in SetUp calls setenv("TZ", "UTC", 1) and tzset(), then builds a scratch folder by running mkdtemp on a "/tmp/velmora-site-XXXXXX" pattern. None of that compiles on Windows, and the fixed /tmp prefix means nothing there anyway. The other test files being ported run into the same problems, so I want shared helpers in tests/test_support.h and not a per-file fix. velmora::testing::SetEnvironment replaces setenv. velmora::testing::NewTemporaryFolder("velmora-site-") replaces the mkdtemp dance, and an empty result counts as failure, so SetUp asserts that folder_ is not empty. The time zone still has to be re-read after TZ changes, and the CRT spells that _tzset, so that one call sits under an #ifdef _WIN32.

The subtler problem is text encoding in paths. Put writes files named 模板文件.htm, 手机.htm and 索引模板.htm from UTF-8 string literals. On Linux, folder_ / name keeps those bytes as they are. On Windows a narrow std::string is converted through the active code page, which would mangle the names. The code under test then reads names in GBK and renders them, and mangled names would make it see the wrong ones. So Put builds its path through velmora::testing::Utf8Path(name), which decodes UTF-8 explicitly, and uses that one path for both the ofstream and last_write_time.

The calls into WriteSiteFiles and WriteTemplateSite pass folder_.c_str(). On Windows fs::path::value_type is wchar_t, so that is a wide pointer and does not compile against a const char* parameter. I switch every call site to folder_.string().c_str(), including the (folder_ / "missing") case. The folder names here are ASCII temporary paths, so string() is lossless for them. That is probably true of whatever NewTemporaryFolder returns, but it still needs a check on a profile path with non-ASCII characters.

The expected problem message for the missing folder concatenates a path rendered with .string(). The production code presumably renders paths the native way for the platform, so the expectation should be built the same way. I use NativePathOf from runtime/native_path.h, which the settings code also starts using, so that separators and encoding match what WriteSiteFiles reports. On Linux this should give the same bytes as before. The trailing "No such file or directory" text stays as it is. I should still confirm that the Windows runtime yields that exact wording for this failure, or the test will need another look there.

HostileTemplateFoldersKeepSiteFilesInside builds its cases from symbolic links. On Windows, creating those needs a privilege or developer mode that a normal test run cannot count on. Rewriting the case around junctions would test something different. So I skip it on Windows with GTEST_SKIP and a message naming the reason, and the Linux run keeps full coverage. Its WriteTemplateSite call still needs the .string() fix, because the body must compile on both platforms even when it is skipped.

For verification, the existing assertions are what matter. The rewritten index must equal the GBK text built from the Chinese page name. The "index" keyword page must survive and produce a single problem. The stale sitemap must be removed without a base address. The missing-folder message must match exactly. If the UTF-8 path handling or the native rendering were wrong on Windows, those comparisons would fail, so no new assertions are needed. Only the skip is new behaviour, and it is visible in the test output.